A daily capture log is not always one this program wrote cleanly. Someone may hand-edit a line and leave a stray quote, or the folder may hold another program's log with different columns. Today one stray quote can throw off reading for the rest of the file, and a later write that rebuilds the log from what was read can drop rows for good. A log with other columns is also still written to. I want a damaged line to cost only that row when reading. The log must never be rewritten with less than it held. A foreign log must be left byte for byte as it was, with no row written.

Today LoadCaptureLog reads a daily log into a cleared TMlb2 table the way TMlb2::Load does. It adds two things: it drops a last row cut short by a crash, and it skips a leading byte-order mark. A quote in the wrong place is probably where this goes wrong. A quoted field that never closes where it should can run on into the following records, so every row after the damage may be read wrongly or not at all. RewriteCaptureLog then saves what it loaded plus the new row. That turns a reading mistake into lost data on disk.

The tests also show how foreign logs are handled. The random append test feeds in a log with different columns and a hand-written Shift-JIS byte string. It expects appending to produce the same bytes as load, add and save. The in-place test treats a two-column "one";"two" log as something to rewrite. So a log from another program currently gets our row written into it, which is not what a user of that other program would want.

I want loading to go record by record. A record that does not fit the log's shape, whether from a stray quote or a hand edit, should cost only its first line. Reading then carries on from the next line, so the rows after it still appear. An optional out-parameter, whole, tells the caller the file was not read cleanly. With that flag the writer can refuse to rebuild a damaged file and append to it instead. I choose this over a fix that only makes the parser more lenient, because any rebuild of a file we cannot fully read risks silently losing bytes. The rename path has the same problem: it rewrites the log, so it should return a new LogDamaged outcome whose text speaks of an unreadable line, and it should leave both the file and the picture's name as they were. For logs whose header is not ours, such as a Japanese header with other columns, a two-column one, or a plain comma-separated one, both WriteCaptureLog and RewriteCaptureLog should return false and leave the file untouched.

There are edge cases. A record whose name holds a line break must still be written and read back after a damaged row. A damaged last line that lacks its line end must not be joined to the row appended after it. The append has to begin on a fresh line, so that the hand edit stays a separate, skipped row and the new row stays whole. Shift-JIS logs with our own columns remain a legitimate start and must still append correctly.

In the tests, the foreign entries leave the append-equals-rewrite starts list and the rewritten-others list. The hand-made Shift-JIS bytes become our own log re-encoded through QStringEncoder with CP932, with one name replaced by a kanji one, and the test asserts the encoder reports no error. A new test runs each foreign log through both write paths and checks the return is false and the bytes are unchanged.

Another test turns "b.jpg" into a stray-quote field. Its loaded names must be a.jpg and c.jpg, with whole false. After each write the new names must follow in order. The file must still start with the damaged bytes. With a trailing unterminated "hand edit", a new row e.jpg must come out as its own row. The rename test checks that it gets LogDamaged, that the file keeps its name, and that the log is unchanged.